Saving over a file that belongs to another user, in a sticky folder where only a file's owner may replace it, is not caught in advance. The save then fails only at the end, with a vague reason. open() and the pre-save check should refuse such a target up front. A failed commit should name the target, say why in the user's language where the kind of fault is known, and leave no work file behind.

Today open() refuses a target that is a folder or not writable, or whose folder takes no new files. The check that runs before anything is made reports the same causes, plus a missing folder. Neither looks at ownership. A sticky folder lets only a file's owner replace it, so the target can be writable by us and still not replaceable. We only find out when commit() tries to put the work file in its place. The reason we give then probably comes from a raw system message that does not name the file. So I add the sticky, other-owner case to both open() and the pre-save check. Catching it early beats explaining a late failure, because the user has not yet spent a write.

The folder answers the check already passes in per folder could perhaps also carry the sticky bit, so each folder is still asked once. That still needs a look. When commit() cannot replace the target, its errorString() should name the target. Where the kind of fault is known, the reason should be a translated message. Either way the work file is removed.

Tests should pin down that open() and the check both refuse another user's file in a sticky folder, but accept our own file there. They should also check that a failed commit leaves the target untouched, removes the work file, and gives an error naming the target.